Modules that work together have to be created in dependency order today. A module can only reach another that already exists, so the navigator, chartpoints, route, plan and vessel modules are tied to one fixed creation sequence. A first start with no saved workspace also gives modules no chance to set the starting values of a new workspace before settings are read. On top of that, nothing can observe the steps modules go through (create, initialise, load, save, terminate), so diagnostics and tests cannot check the order. Modules should be able to find each other once all of them exist, take new-workspace defaults on a first start, and have their lifecycle steps observable.

Right now CModuleList::Add folds the null check and Initialise into one condition. LoadSettings, SaveSettings and TerminateAll call the virtuals and report nothing. CModule has no hook that runs after its siblings exist. That forces factories to be ordered so that one module can capture another, or to reach back through the frame lazily. I want two virtuals on CModule that default to doing nothing. LinkModules takes the whole CModuleList and is called once every module and side panel exists. UnlinkModules is called before any module is terminated, newest first, and must be harmless on a module that was never linked, because a failed OnCreate can tear down before linking happens. A separate SetWorkspaceDefaults virtual runs only when no workspace was ever saved, ahead of LoadSettings, so stored values still win.

For observation I prefer one process-wide observer set through SetModuleStepObserver, with ReportModuleStep as a no-op when nothing is set. A per-list observer would miss the frame's own SettingsOrder loops, which also need to report. The header needs forward declarations of CModule and CModuleList so the observer alias and LinkModules compile. Tests should pin down a few things: Created is reported before Initialised, and a module whose Initialise fails reports only Created. Terminated comes in reverse order. Every unlink happens before the first termination.